When the win or lose screen comes up, the only way on is to quit. Players want Space on those screens to start a fresh game in the same window, without the title and without reloading pictures or sounds. The new game gets a new city, car and pedestrians from a new seed, and nothing from the old one should leak in. That means no police car still queued, no pause, no slowed crash sound and no silent engine. Play also needs a pause on P or Pause, and a controller's Start also counts as Pause.

Right now RunFrameLoop just calls RunFrame until Escape, and the win and lose screens take over from inside a frame, so there is no way back into play. The cleanest exit from deep inside a frame is to have the end screen throw a TPlayAgain when Space is pressed. The loop catches it, drops the rest of that frame and sets up the next game. Returning a flag up through every caller is the alternative, and it would thread state through code that has no reason to know. The seed comes from a TSeedSource that defaults to MillisecondClock, so a test can pass its own fixed seed.

StartNextGame has to repeat the start-up's steps for the world in the same order, from SeedRandom through CreateCityGrids, BuildWorld, BuildMiniMap, CreatePlayerCar and SpawnPedestrians. That way a given seed makes the same city, car and pedestrians it makes at start-up. It skips the title and the picture loading. CopList and PedList are replaced with empty lists, and the old objects go once nothing else refers to them. FrameCount goes back to 0. The lose screen leaves the crash channel at a fifth of its rate, so I stop that channel and set its rate back to 1. The screens stopped the engine, and a stopped channel holds no sound, so I cue EngineSound again on the same channel before resuming it. A C press or a pause request made on the end screen would carry into the new game, so I take both.

Pause brings a snag at the title. A controller's Start now sends both Space and Pause, so leaving the title would also pause the game. StartGame has to take the pause press after TitleScreen for that reason. RunFrame presents through a play-frame call that handles pausing. Tests should check two things. A pause must freeze position, the random seed and FrameCount until P is pressed again. A game started from a seed must match a start-up from that seed.